Cookie extraction keeps Set-Cookie lines that carry no attributes, such as "sid=42". It should skip them, like it does other lines that fail the pair rule. The result would then follow the same WinHTTP-style rules the engine applies on every platform, and callers get one consistent cookie string.

Today extractSetCookies looks for the first ";" after the "Set-Cookie:" prefix. If findText returns less than 1, end falls back to line.size(), so a bare "sid=42" or "flag" is still trimmed and kept. The comment says such a cookie simply ends at its line. I am tightening this so that only a pair followed by ";" counts. With no semicolon the line is skipped with continue, and end is computed from the semicolon alone. I am not adding a separate flag or a second code path, because the existing skip on an empty pair already shows the shape for ignoring a line.

Edge cases. "Set-Cookie: ; path=/" still yields "" through the empty-pair check. The mixed case "a=1; path=/" followed by a bare "flag" must now give "a=1", with no trailing separator. I am renaming CookieWithoutAttributesIsKept to LineWithoutAttributesIsSkipped and pinning both the lowercase single line, which now gives "", and the mixed pair.

The same WinHTTP alignment touches the engine. An empty path now requests "/" and drops the query. Also, once the headers are read, the status line replaces the read-failure message. The engine and loopback tests expecting "/?x=1" and the 713 text need updating. In ReadFailureKeepsThePartialBody the header carries "s=1; path=/", so the expected "s=1" should still hold.